Byte reversal of single values currently sits among the general matrix and array routines. It is really a byte-order concern, and the image readers need it there. Move it into a dedicated byte-order facility so callers get it from one place. The existing test for its behaviour must keep passing.

Today SwapBytes is declared in the matrix header next to NormalizeVector, VectorDistance and RoundHalfAway. Its comment says it reverses one value of width 2, 4, 8 or 10 and leaves other widths alone. That puts a byte-order primitive among numeric helpers, and format code such as the Analyze reader has to pull in the matrix header just to flip a header field. The same cleanup is already happening elsewhere: local copies of ClampDimension, FormatText and OwnTypeCode are being replaced by shared headers. So I am giving byte swapping its own header, nuqByteOrder.h, with the function inside a nuqbytes namespace so the short name cannot clash.

The matrix header loses the declaration. Every caller then needs the new include and the qualified name. Other call sites besides this test probably exist and still need a look. The test should keep its current checks: widths 2, 4, 8 and 10 fully reversed, width 3 untouched, and a uint32_t 0x2AE389B8 becoming 0xB889E32A.